The slow-BBS end-to-end test that stops a slow list checks only state and text. Nobody can see what the window looks like while the list is still waiting. A saved image of that moment, with its path printed, would make the waiting state visible when reviewing or debugging the test.

In StopCancelsASlowListAndNothingIsWritten the test clicks cmdList, pumps for 300 ms and asserts that window_->listing().ListWaits() is true. Then it clicks commandStop and checks the cancel message. The waiting state is only asserted, never captured. The right moment for a picture is just after that assertion, because the slow list is then known to be pending. Once commandStop is clicked, that state is gone. I plan to call a helper from the e2e support screenshot header, SaveWindowPng, on the top-level window. The file goes under MIRUNE_SCREENSHOT_DIR as slow_list_waiting.png.

The save must not decide the test's outcome. If it fails, the test should run on silently, so it sits behind a plain if and not an ASSERT. The path is printed only on success. The directory macro is probably defined by the build and ends in a separator, because the name is joined straight onto it; that is worth a check. The test's existing expectations stay as they are.